The world drawing around the terrain windows reads the track's textures from a global instead of from the track being drawn. The rest of the drawing now takes the track explicitly. This function should draw from whatever track it is handed, so it is not tied to one global loaded track.

Today drawWorldAroundWindows takes only the list of window faces and the obstacle limit. While it marks the window cells, it walks each face with the global textures array. Its callers in the scene code now pass a TrackModel down through drawGround, drawRider and drawSolidsThenSky. That leaves this declaration as the one place still reaching for loose track globals. I'm adding a const TrackModel& as the first parameter and reading track.textures in walkTerrainWindow. I choose a const reference over a pointer because a track must always be there, and the function only reads it.

In this header, I forward-declare struct TrackModel instead of including its header. That keeps the drawing header light and avoids dragging track headers into everything that includes it. The early return when trackWorldShown() is false comes before the track is used, so that path is unchanged. drawSolidsThenSky has to pass its track along. Any other callers still need a look. A render test should check that the world around the windows is drawn the same as before for the loaded track.